Two test files each carry their own identical copy of a helper that maps each TextEncoding value to the name the C library's iconv uses. The mapping should live in one place. Then a new encoding needs only one update and the test files cannot drift apart.

Right now this test file and another one each define IconvName in an anonymous namespace. Each is a switch over the TextEncoding values: kUtf8, kWindows1251, kWindows1252, kIso8859_1, kIso8859_15, kKoi8R and kCp866. It maps them to "UTF-8", "CP1251", "CP1252", "ISO-8859-1", "ISO-8859-15", "KOI8-R" and "CP866", and falls back to an empty string. The two copies match. If someone adds an encoding and updates only one copy, the other silently returns "" and its iconv comparisons break in confusing ways.

I'll move the function into a shared header under tests/support, next to CapturedMessages and TempFile, and include it from both files. Both files keep their other helpers, such as Iconv and Encoded, in their anonymous namespaces. Because the shared header is included by several translation units, the function probably needs to be inline or otherwise given linkage that avoids duplicate definitions. The build setup for test support files may need a look. Behaviour should not change, so the existing tests that compare against iconv output are the check.